TSmallKran and TLargeKran each carry an identical copy of the code that shades the valve body's stepped edges at half intensity and mirrors it across the vertical centre line. A fix or tweak to that shading has to be made twice and can drift between the two valves. Both should share one implementation and keep drawing exactly as they do today.

Right now each Draw ends the same way. It computes HalfIntensity(state) for the inside points and HalfIntensity(BackgroundPixel()) for the outside points, then paints each point in kInsideShade and kOutsideShade together with its mirror. In the small valve the mirror comes from a file-local Mirror(x) that returns kWidth - 1 - x, and the large valve calls Mirror the same way. The only real differences between the two are the point tables and kWidth. Both classes derive from TMotorValve, and BackgroundPixel is reachable there, so I'll put a protected const member on the base. It takes the canvas, the width and two std::span<const QPoint> for the point sets, plus the state colour. Using spans means the 3- and 6-element arrays here, and the large valve's own tables of whatever size, all bind without templates. A free function would need BackgroundPixel passed in, and a member keeps that hidden.

Once this is done, Mirror is dead in the small-valve file and can go. The large valve's copy probably can too, but that still needs a look. The header needs <span>. Order matters: the inside points are painted before the outside points, so if the two sets overlap, the outside colour wins, just as before. A pixel-level test of each valve's output should stay byte-identical for every state, with the background both set and unset.